The contact-sheet tool and its sibling command-line tools each turn argv into JUCE strings their own way, some through fromUTF8 and some through a plain char* conversion. Arguments that are not valid text are then handled inconsistently and quietly mangled. All the tools should treat command-line text the same way.

Today the contact sheet takes its output name straight from argv[1] with juce::String::fromUTF8 when argc is above 1, and otherwise uses artwork-contact-sheet.png in the current folder. The other tools do the same job in their own ways. Some build a StringArray by hand, and some pass argv straight to juce::String or getChildFile. So a bad argument is handled differently in each tool, and a malformed byte sequence quietly becomes some other text. The fix is a shared harness helper, commandline::textArgumentsOrExit. It takes argc, argv and the tool's name, gives back the arguments as text, and exits on input it cannot take. I would rather have one helper than patch each tool's fromUTF8 call.

Here I call it first in main, before any file is opened. The result has the program name dropped, so the index shifts by one: argc > 1 becomes a check that the list is not empty, and argv[1] becomes args[0]. The default name stays as it is. A test should check that no argument gives the default file, that one argument names the target, and that an argument that is not valid text ends the program with a message that names the tool.